A menu item cannot yet be driven by an action the way tool buttons and other controls are. Linking an item to an action should make the item show the action's caption with its shortcut text and take its hint. Its shortcut and command should run the action's handler. Setting the item's enabled state should reach the action. Without this, menu entries and actions drift out of step.

The main-menu tests already check that the message pump runs the menu's shortcuts, and then the actions after the opening handler. What is missing is a direct link from a single TMenuItem to a TAction. I want SetAction to copy the caption and the shortcut into the item's text, joined by a tab (so "&Jump...\tCtrl+J"), and to copy the hint. The key path and the WM_COMMAND path should both end in the action's OnExecute. I route the item's enabled state to the action rather than keeping a second copy, so the two cannot disagree.

The test starts from a placeholder item, to prove that linking replaces the text. It holds Ctrl and sends 'J' once with the action enabled. Next it disables through the item, checks that jump.Enabled() is false, and sends 'J' again, which must not run. Then it re-enables the action and sends the item's Command(). The count of two pins down three things: the shortcut fires, a disabled action is skipped, and the menu command runs the action.